Values from outside that go into one field of a TAB-separated register record are cleaned in only one place, and only of TAB, CR and LF. Other control characters pass through. Any such value should always stay a single field, whatever bytes it holds, without damaging double-byte text.

Today the site commands file has a local FieldText helper. It turns TAB, CR and LF into blanks before AboutSiteInfo stores Parm(r, 3) as the description. It ignores other control bytes such as 0x01, 0x1f and 0x7f. Because it is local, any other writer of register records would need its own copy. Records are read back with SplitFields, which treats every TAB as a cut. So a value that keeps a TAB, or a line break that splits the record, changes the field count for everything after it.

I'll move the cleaning into foundation as RegisterField, next to SplitFields, and widen it. Every byte below 0x20 and 0x7f becomes a blank, and AboutSiteInfo calls it instead of FieldText. Each byte is compared as unsigned char, so lead and trail bytes of double-byte characters (0x88, 0x95, 0x5c and so on) never match. I replace bytes rather than drop them, so each bad byte becomes exactly one blank. The test should check three things. Plain double-byte text comes back unchanged. A value with TABs, CR LF, 0x01, 0x1f and 0x7f gives the exact blank-for-byte string. That result placed between two TABs splits into exactly 3 fields.